When a project in the format older than 2.0 is opened and then saved, it loses settings those older files gave each part: its own number of steps, linear pressure steps, and a pipeline's length factor. Reopening the saved file gives a different calculation. A pipeline even passes its stream through unchanged once its factor is gone. Saving such a project should keep these settings so that it still calculates the same. Projects that never had them, such as the shipped examples, should be written exactly as they are today, with none of these extra lines.

Today the writer emits a part's type, inputs, oxidizer, outputs and results. Nothing records a part's steps, its segmentation or old_value. A project read from an older file can hold a pipeline with 10 steps and an old_value of 2.0. After a save and reload it falls back to the defaults of its type and to geometric segmentation, and old_value becomes 0. That last loss is the worst of the three, because without the length factor a pipeline leaves its stream unchanged. So the round trip silently changes results.

I write these only when they differ from a new part's: steps unequal to default_steps(part.type), segmentation equal to SEGMENTS_LINEAR, and a finite, nonzero old_value. Each gets its own keyed part line: STEPS_KEY, SEGMENTATION_KEY, LENGTH_FACTOR_KEY. I do not write them for every part. That would rewrite every existing file and put settings that only matter for legacy parts into the output of new ones. Readers that do not know the keys pass over them. On the reader side, the part reader has to parse these keys, refuse out-of-range or malformed values, and apply the steps in finish_part. It must reject a steps count on a mixer, splitter or combustor that differs from the count its model fixes. A separate reader test covers those refusals.

The writer test should pin down the full round trip and not just the fields. It reads a fixture, old_pipelines.kvr, the way batch mode would, which resets fluids and current_fluid before init_stoffe. It calculates the project and collects T, p and h along every step of every part after the first. It then reads the fixture without calculating and checks the pipeline's type. It checks steps of 10 and old_value of 2.0. After round_trip it checks that steps, segmentation and old_value match the original. The saved text must calculate to exactly the same states.

Finally, every .kvr file under examples is written again, and each of the three keys must be absent. That guards the promise that ordinary files stay as they were.